When THRASH runs with its result windows shown during the calculation, the Mass window and the Peak List open too small for their controls. The Peak List then opens scrolled down to its command buttons, and that scroll can push the head of its results table out of view, so the user sees buttons but no results. Both windows should open clear of the plot's axes and read-outs, with their buttons in sight. The Peak List should also show its table's header and first rows, and the Mass window should show its graph.

Today, when displayPanel first shows a panel, it calls scrollToShow with commandButtonArea, and it does so once more on a zero-delay timer after the window manager settles. That keeps the command buttons reachable in a panel that opens smaller than its controls. But a panel with a fixed layout, such as the THRASH Peak List, has a tall table above its buttons. Scrolling to bring the buttons into view moves the table's header off the top, so the window opens showing controls and no results.

I could scroll to the table's top instead, but then the buttons fall out of view, which is the problem the current scroll exists to fix. What I actually want is for the list and the buttons to fit in the view together. So I am adding fitResultsToView, declared next to commandButtonArea. It shrinks the list by whole rows, always keeping a few, and moves the controls below it up by the same amount. It needs to know how much room the view has, so PanelWindow gets scrolledView(): the scroll area's viewport size, or an invalid QSize when the central widget is not a QScrollArea. In displayPanel, both the immediate pass and the timer pass will run the fit first and then the scroll, sharing one lambda, because the window manager may resize the window between them. The edge cases are panels that do not scroll, which should be left alone, and views so short that even the minimum rows cannot fit. In that case the scroll still puts the buttons first, and the table will probably be only partly in sight.

The test opens THRASH through the menu with ThrashWindowFlag set to 1. It points ProjectDirPath at the shipped data-files folder so the averagine table can be found, then commits THRASH_OK and processes events. For both ThrashMassPanelHandle and ThrashPeakPanelHandle it asserts the window is visible, in sight and has its commands in sight. A new helper, resultsInSight, checks that a rectangle at the top-left corner of the given control is inside the panel's shown controls clipped to the screen's available geometry. That rectangle is at most 120 by 80 pixels, enough for the header and a few rows. On failure it reports both rectangles.

It checks PEAK_PEAKLIST for the Peak List and MASS_GRAPH for the Mass window. Afterwards it restores the flag and the folder. If an ASSERT fails, that restoration is skipped, so the fixture's cleanup probably needs a look.